When a scenario runs inside an application that is watched through GST_TRACERS, the application adds its own bus watch after the scenario is created. The scenario's bus handling then clashes with it, and the scenario can miss messages. Scenarios should still receive every bus message on their own context without getting in the application's way.

Today ranvik_scenario_new always calls gst_bus_add_signal_watch on the pipeline's bus and connects message_cb to "message". message_cb then invokes handle_bus_message for each message on the scenario's context, which can run it in place rather than queue it. In a tracer-driven application the bus's one watch belongs to the application, and the application adds it after the scenario has taken it, so the signal watch is the wrong tool there. When _ranvik_tracer_is_active is true, I'd rather enable sync message emission and listen to "sync-message". That handler runs on the posting thread, so it must never handle the message in place. Instead it refs the message and the scenario into a BusMessageData and attaches an idle source to priv->context. The existing handle_bus_message and _bus_message_data_free then do the rest, exactly as in the watch path.

Dispose needs to undo this symmetrically. It should disable sync emission only when we enabled it, which is when bus_message_id is unset and bus_sync_message_id is set. Then it disconnects the handler and clears the id. A test should pin down that, under an active tracer, messages reach the scenario in order on its own context, and that disposal leaves the application's watch working.